Pasting into the density list's typed text part on the weight-and-balance form does not behave like pasting into the form's text boxes. It should work the same way, so users get the same result whichever field they paste into.

Right now Form1WB makes Combo1 editable with setEditable(true). That gives the combo a stock QLineEdit, which uses Qt's default paste. TextBox now creates PastingLineEdit and PastingPlainTextEdit, so the combo's text part is the odd one out. I could try to hook paste on the combo from outside. It is simpler to give the combo the same widget class the boxes use, through setLineEdit(new ui::PastingLineEdit(combo)). An editable QComboBox is, I believe, simply one that has a line edit, so this should replace setEditable(true) rather than sit next to it. Calling both would make a stock edit first and then swap it out, which is wasted work.

The order matters. The new line edit has to be set before the existing code calls combo->lineEdit() to install EnterSwallower. Otherwise the filter ends up on a widget that gets discarded. setInsertPolicy(NoInsert) is separate and stays as it is. The file also needs to include windows/ui/paste.h. A test should check three things: pasting into Combo1's text matches pasting into a single-line TextBox, Enter is still swallowed, and typed text is still not added to the list.